When a conversion stages its copy of a source in TEMP, the copy takes the source's permission bits, so a world-readable song stays world-readable in TEMP after the run. That TEMP may be a folder other users share. The staged copy and its marker should be readable and writable by their owner only from the moment they exist. When another user's leftover file blocks an item, the failure should name the folder, the file and the user who owns it. Today the reason is only a generic "not cleared", and the user cannot tell whose file to ask about.

Today `CopyFileReplacing` writes into a temporary made by `mkostemp` in the target's folder. `FillCopy` then copies the bytes, runs `fchmod` with the source's `st_mode & 0777`, sets the source's modification time, and the temporary is renamed over the target. The caller then widens the owner bits afterwards so the script can delete the file. So the staged copy ends up with whatever read bits the source had. Changing the mode after the copy from the caller would leave a moment where the finished copy sits in TEMP with the source's bits.

I want the mode chosen inside the copy itself. `CopyFileReplacing` and `FillCopy` take an `int permissions`, with -1 in the header's default meaning "the source's mode" as now. `FillCopy` calls `fchmod` on the still-unrenamed temporary with either that value or `st_mode`, masked with 0777 either way, so set-user-ID bits still never travel. The temporary from `mkostemp` is probably already owner-only. Callers that pass nothing keep today's behaviour, so this needs no sweep through other call sites. On the caller side, the read-only marker problem is also covered, since 0600 is owner-writable.

For the failure reason I also want `EntryOwnerName(path)`. It uses `lstat`, so a planted link reports its own owner rather than its target's. It maps the uid through `getpwuid` and falls back to the uid as a number when no name exists. It returns an empty string when the entry can't be stat'ed. `FailureReason::TempNotCleared` then needs to take the folder, the file name and the owner instead of being a fixed string. Existing tests that compared against the old constant must build the new reason. A test run as root should convert in a sticky 01777 shared TEMP. It should check that the leftover staged copy is owner read/write only and that an unprivileged `cat` of it fails. An unprivileged second run should then fail that item with a reason naming the folder, "audio.mp3" and "root", with no unexpected errors.